When a panic record is cut short between the pass that counts the panics and the pass that loads them, the daemon's lists hold fewer entries than the counted figure. Crash reporting still works from the counted figure. It then tries to send entries that were never loaded, and the startup path takes the "newest" time stamp from past the end of the list. A finished list is also never recognised as done, so it is never released. Sending, the end of a list, release and the newest time stamp should follow what was actually loaded. The reported-panics marks must keep counting with the counted figure.

Right now the crash body builder decides whether a BP or QUELA entry is left by comparing `bpSentCount` against `bpNewCount` (and the QUELA equivalents). The confirmation handler and `CrashEntriesRemain` use the same comparison, and the startup decision's `MarkCrashesHandled` also goes by `bpNewCount` through its local `NewestTimestamp`. `bpNewCount` comes from the counting passes. If a record's data turns out to be cut short when the list is loaded, the list and its sort index hold fewer records than that figure. The sent count then walks past the loaded entries. `NextEntry` indexes `index[k]` or `list[k]` beyond what was filled. The "sent == new" release condition never becomes true, so the list lingers and `CrashEntriesRemain` keeps reporting work.

The counted figure can't simply be replaced, because the reported-panics marks count with it. The BP mark counts up from the old records and the QUELA mark counts down from the new ones. So I keep `bpNewCount`/`quelaNewCount` as they are and add `bpLoadedCount`/`quelaLoadedCount` to `DaemonState`, holding what the list and index contain. I'll document the split there and change the list comments to say the allocation holds the loaded count. The reader that fills the lists has to set these. That code needs a look so that it counts only records that made it into the list.

Every place that answers "what is left", "is this list done" or "which entry is newest" moves to the loaded count. That covers `ULVBuildCrashBody`, `CrashEntriesRemain`, the release in `ULVOnSendConfirmation`, the startup check that sets `PENDING_CRASH`, and `MarkCrashesHandled`. In `MarkCrashesHandled` I also move `ULVDeleteBpPanics`/`ULVDeleteQuelaPanics` out of the guarded blocks. A list can be allocated while nothing in it was loaded, and it should still be freed when the crashes are marked handled. The delete functions are probably fine to call with a null list, but that still needs a look.

The "entry k through the sort index, else list order" selection currently exists three times: `NextEntry` here, `NewestTimestamp` at startup, and inline in `RollBackTimestamp`. I'll make it one `ULVPanicEntry` in the shared panic-list code and call it everywhere, so the rule can't drift between copies. It returns a non-const reference because the body builders fill in the call time, so `RollBackTimestamp` takes a non-const list. In the same spirit, the kernel program counter formatting leaves this file for a helper next to the other panic pieces: four raw bytes shown as eight hex digits, since a zero byte would end a raw text. That lets this file drop `<cstdio>`.

On edge cases: when the loaded count is zero, no "newest" entry is read and no body is built. The `- 1` and `- 2` indexing only runs when the count is positive or `sentCount` is at least 2. Roll-back uses the sent count, which now can't pass the loaded count, so its index stays in range. The test fixture that builds lists directly must set both counts to the stamp count.

A test should write a BP log with a record cut partway through its data and a QUELA file with a cut second record, then read both. The counted figures should still include the cut records: 3 for BP, with one record below the last reported time stamp, and 2 for QUELA. Driving the send loop should show only the loaded entries going out oldest first. The BP and QUELA marks should advance as if the cut records were never sent, and the lists should be released once the loaded entries are confirmed.